A camera object is shared between threads, but it has no locking of its own. Two threads can run a link connect on the same camera at once. Other code can read the camera's link records, control packet size or topology result while a connect is rewriting them. This gives torn link records and racy reads. I want one link connect per camera at a time. Link records must be read and written consistently from any thread. Plain numeric settings must be read and written without data races. The connect results and status codes must stay the same.

Today LinkConnect and LinkConnectSteps work straight on the camera's members with no protection. The slot scan in LinkConnectSteps reads `links_[slot]` directly. ConnectLinkLayout holds a raw pointer from GetLinkSlot while it fills `appletPort`, `appletMasterId` and `appletLinkOrderIndex` one field at a time, calling into the DiscoveryInfo between each write. ConfigureCamera passes `&controlPacketSize_` into the board call, so the board writes the member directly. Any reader on another thread can see a slot that is half updated. Two connects on the same camera can also interleave their layout and mux steps.

The plan has two locks. First, a connect lock held across the whole connect sequence. I take it in LinkConnect right after the check for a missing physical interface, so that early return still happens without locking. Second, an innermost field lock that guards the link records (and, elsewhere, the node map, transport layer and string store). The field lock is never held while the camera calls out. That rule shapes ConnectLinkLayout. I read the frame grabber port through a checked accessor under the field lock. I then ask the DiscoveryInfo for the applet port, master id and extension id without the field lock held. Only then do I take the field lock briefly and assign the whole slot in one go. The alternative of keeping the pointer and guarding each field write would hold the field lock across DiscoveryInfo calls, or would still expose partial records. A slot is small enough to copy, so readers get a by-value snapshot through LinkSlot. The slot scan, the second pairing loop and the `portIndex_` comparison against slot 0 all use that copy instead of references into `links_`.

The scalar settings (link speed, link count, stream and control packet size, discovery speed, port index, topology flag) become atomics. Most uses just load or store. Two places need care. `discoverySpeed_ = linkSpeed_` now needs an explicit load. ConfigureCamera can no longer hand the board a pointer to an atomic. I load the current value into a local, pass that, and store it back afterwards. If GetControlPacketSizeMax fails and probably leaves its output untouched, the stored value stays what it was. That matches the old behaviour, where the member was simply not overwritten.

CheckTopology is probably also callable from outside the connect path, so it should take the connect lock itself. The connect lock is recursive, so calling it from inside LinkConnectSteps would work. Still, I split it into a public CheckTopology that locks and a CheckTopologyLocked that assumes the lock is held. LinkConnectSteps calls the locked variant at its end. That keeps the lock contract explicit, which suits the thread-safety annotations the header starts using.

One edge case is the slot assignment. It writes back the `fgPort` it read a moment earlier, without holding the field lock in between. Under the connect lock only a connect is expected to change slots, but I still need to check the other slot writers (the slot-field setters) for whether they run outside a connect. The aggregate assignment also relies on CameraLinkSlot's member order being fgPort, appletPort, appletMasterId, appletLinkOrderIndex, which I should confirm against the struct. The header comment, the constructor (which now fills the logger and initial wait up front) and GetLogger change with this. The board code's lock order (entry lock, then connect lock, then board-list and camera locks) needs to match the comment I write.

Tests should run two LinkConnect calls on one camera at once and check that the layout and status codes match a serial run. A reader thread polling link slots during a connect must only ever see a slot that is wholly before or wholly after the update. A failing GetControlPacketSizeMax must leave the control packet size unchanged. The kLayoutMismatch and kInternal paths must still return as before.